On Linux, a file name may hold bytes that are not valid UTF-8. Today, a document chosen through the open or save dialogs loses such a name on its way to the rest of the program. The program then opens, saves or checks a different path from the file the user picked. The file dialogs should hand back a path whose bytes are the file's real name on disk, so that such documents open and save in place like any other.

Every place in this file where a QString path turns into a std::string uses QString::toStdString, which always writes UTF-8. Those places are the filter's admits_ callback, the path passed to done after the replace confirmation, the path from askWhereToSave, and the first selected file of the open dialog. Qt decodes a file name it reads from disk with the locale's file-name codec, and undecodable bytes survive that decoding by a reversible path. QFile::encodeName undoes it and toStdString does not, so toStdString gives back other bytes than the real name. I'll run each conversion through QFile::encodeName(...).toStdString(). I won't use toLocal8Bit or a per-call-site workaround, because encodeName is the exact inverse of how Qt decoded the name.

The same conversion probably occurs elsewhere. The other save dialog needs the same fix. Window file paths also pass through a QString, so the raw bytes should be stored alongside it as a widget property, and only a decoded copy shown as the title. The admits_ filter must get encoded bytes too, so that it judges the same path the callers later receive. A test should bind a document named with bytes like \xff\xfe and check three things: windowFilePath returns those bytes, a Save writes in place without asking about changes, and no second file appears beside it. The test must remove that file itself, because the temporary folder's own cleanup may not be able to spell the name.